The program guards its own files: its support folder, its log folder and log, and its daily job. That guard has gaps. If the user moves ~/Library/Logs to another disk and links it back, naming the log folder, its log or the moved Logs folder by their real location should still be refused, whether the removal goes to the Trash or not. The orphan scan must never offer the installed daily job. When the program uninstalls itself with Spotlight on, the hits for its own files must not count as leftovers. Genuinely unrelated files Spotlight finds should still be offered.

This test file already checks that every removal refuses the program's own files and that the daily job is no item of the junk or startup scans. It also checks that uninstalling the program offers only a stray cache folder named after it. But each of those checks names the own places the plain way, through the home Library. The leftovers check also runs with Spotlight turned off. So three ways for an own file to slip through are not pinned: a path that reaches the own place by its real location behind a link, the orphan scan, and Spotlight hits.

The first case is a relocated Logs folder. I move home()/Library/Logs to tmp()/OtherDisk/Logs and put a symlink back in its place. Then I build a ScanItem for three real paths: the moved daily.log, the moved Vessiltane folder, and the moved Logs folder itself. Each is marked safe and measured with measureObject, so nothing but the own-file guard can stop it. I hand each one to FS::remove with toTrash both false and true. Each call must remove nothing and give exactly one failure reading "Protected item". Afterwards the log must still hold the content the fixture wrote. Comparing names only is probably what the guard does today, so the real path of the own places has to be part of the comparison. The Logs folder counts too, because it holds the log folder, just as the unlinked Library/Logs would. Where exactly the guard resolves paths still needs a look in the own-files code.

The second case extends the daily-job test to Uninstaller::orphans, called with no installed applications, the same token and no extra options. With no application owning anything, the daily job would look like the perfect orphan. I keep the guard that otherFile is listed, so the test proves the orphan scan did walk the launch agents and is not passing only because it looked nowhere. The daily job itself must not be listed. I probably need to make the orphan scan consult the same own-file check the junk and startup scans use.

The third case is Spotlight during self-uninstall. A RecordingRunner answers the call to systemTool("/usr/bin/mdfind") with a list of hits. The list holds the support folder, history.jsonl, the log folder, daily.log, the daily job file, and one unrelated export at ~/Downloads/Vessiltane.sqlite. I run leftovers once without Spotlight and once with it, and sort the results. Without Spotlight only the Library/Caches folder is expected, as before. With Spotlight the Downloads file is expected too; it sorts first, so I insert it at the front. This shows that the Spotlight filter drops own files without dropping everything, so the export still counts as a leftover.

Edge cases: the guard must also hold for a child of an own folder, not just the folder itself, which is why daily.log and history.jsonl are among the hits. Both removal roads, trash and direct, go through the same refusal. The SCOPED_TRACE calls let a failure name which path or which mode broke.

Beyond this file, the test needs the recording runner's header. The production changes are probably in the own-files guard, the orphan scan and the Spotlight part of the leftovers search. Each needs checking so that all three share one notion of what the program's own files are.